The options dialog's printer setup reaches straight into the printer class and the main form's print dialog. The picture-size check and a path-drive helper also sit in unrelated modules. Callers should use small, well-placed services instead, so they stop depending on printer and form internals.

Today FrmOptForm::CmdPrint_Click, case 2, builds a cmAPIPrinter and calls cmPrt_SetupPrinter with FrmMain->CDPrint and rt::cdlLandscape. It keeps the result in Settings.PrinterValue. That is why the options code includes both api_printer.h and frm_main.h. PictureWithinLimit is declared in the header of the FrmCmOpPic form, yet every place that takes a chosen picture needs it, so it fits better beside the printing services. DriveOf sits in the picture helpers although it is about paths. Main-module services, which already shorten paths, are a better home.

I'll give the printing header a free function that takes only the orientation. It returns the chosen printer's device, or 0 when the dialog is cancelled. It is defined next to cmAPIPrinter and gets the print dialog through mainWindow().FileDialog(FileDialogKind::Print), not the form object. Exposing cmAPIPrinter plus the main window to callers would keep the coupling, so a free function is the better fit. PictureWithinLimit's declaration moves over unchanged, and a note is left in the form header. DriveOf moves with its comment, and the services file comment gets updated. Every includer of the old headers still needs checking. Tests should pin that a cancelled setup yields 0, and that a size-unknown picture still passes the limit check.